When a node operation fails, the error only carries the bare function name, such as "GetIntInc" or "ConfigureDisplay". That often isn't enough to find where in the library the failure came from. Errors should identify the source location precisely so reported failures can be traced.

Today every check and failure helper (CheckBoundsAccess, CheckReadable, CheckWritable, RequireInRange, Fail, ReadFloatDisplay, ReadNumberFormat, and others) takes a `const char*` filled with `__func__`. That yields only an unqualified function name. Many overrides share names like GetIntMin or GetIntInc across node classes, so the name alone is ambiguous. I want to pass a `SourceLocation` captured by an `OSTREL_HERE` macro at each call site. That way file, line and function travel together into the error. A macro is needed because the location must be taken where the check is called, not inside the helper. Helpers that forward a caller's location, like NumberImpl's LowerBound, UpperBound and VerifyRead, change their parameter to `const SourceLocation&` and pass it on unchanged.

In this file the affected call sites are the display-configuration mixin and the fixed-increment GetIntInc. Every other `__func__` call site and every helper signature across the project also has to move together, or the build breaks. Calls inside templates that use `this->` keep that qualifier. A test should trigger a bounds-access failure and check that the error reports the expected file and function.